The UTF-8 decoding step in the terminal's text input path is slower than it should be. Text that is mostly ASCII or mostly three-byte characters (CJK, kana, Hangul, common symbols) makes up nearly all real output. Today the per-character decoder handles that text together with the rare and malformed cases, and the decoder is only marked inline rather than forced inline into its callers. Decoding of common text should get cheaper. Behaviour must not change: malformed, overlong, surrogate and truncated sequences must still be reported exactly as they are now.

Right now `decodeAt` is a plain `inline` function. It tries a three-byte fast path first. It checks for a lead in the 0xE0 range, three bytes available and two continuation bytes, then rejects values below 0x800 and surrogates. If that fails it falls into the general path, which looks up `sequenceLengths[lead]` and validates against `smallest[length]`, 0x10FFFF and the surrogate range, returning `strayByte` on failure. ASCII reaches its answer only after the three-byte test and the table lookup. The function also carries the whole general loop, so the compiler may well decline to inline it into the hot loops, and then every byte pays a call.

My plan is to split it. `decodeSequenceAt` becomes an out-of-line function holding the complete general decoder with all of its error handling, and it still decodes any sequence correctly on its own. `decodeAt` becomes a small `[[gnu::always_inline]]` wrapper. It returns ASCII immediately when `lead < 0x80`, then tries the same three-byte shortcut, and otherwise calls `decodeSequenceAt`. I want to force inlining only on the small wrapper and not on the whole decoder, because that keeps code size down while the common path stays call-free. The rare paths, meaning two- and four-byte sequences and errors, are allowed to cost a call. The same forced-inline treatment applies to `storeAsciiCells` and the attribute `assign` helper in the other hot files.

Edge cases are the ones the shortcut has to defer correctly. A lead byte of 0xE0 with an overlong value below 0x800, ED-led surrogates, a three-byte lead with fewer than three bytes available, and a lead followed by a non-continuation byte must all fall through and produce the same `strayByte` result and length as before. Tests should pin these down, along with plain ASCII including 0x7F, valid two- and four-byte sequences, and a value just above 0x10FFFF. Each should give identical kind, value and length whether it goes through the shortcut or the general path.